The COURSE BMP tool writes out whatever picture a course description draws. That includes pictures the game would refuse to play, such as a course that folds back over its own start. Such a stage should never reach the data folder. The tool should say what is wrong with the picture. It should also report any warnings about a picture it does accept.

Right now main parses the course, renders it with renderCourse and passes the result straight to encodeBmp and writeBytes. Nothing looks at the rendered picture before it is written. The game itself now runs checkStage on every stage picture except the title. It refuses a picture that is not playable and tells the player about findings. So the tool can produce a file the game then rejects. I'll keep the rendered StagePicture in a local and run the same checkStage on it. That way the tool and the game agree, rather than having the tool carry its own copy of the rules.

If there are any findings, I print the course path together with check.message() and check.details() to stderr. That covers warnings as well as refusals. When the picture is not playable I return 1 before writing anything. A picture with only warnings is still encoded from that same local and written. Separately, the stage picture tests should require that every shipped picture passes with no findings at all.